When a list of filter coefficients or parameters arrives while the dump outlet is feeding something that re-enters the object and changes the filter bank, the incoming list can be applied to a bank in a different mode, or copied into the stored atom buffer at the wrong size. Such stale lists should be ignored instead.

take_list calls resize_for for argc/5 filters and then, under a handover_scope guard, bails out only if the filter count differs from n or the coefficient or parameter arrays are missing. It then copies argv into x->av starting at an offset of 2 for mode 0 or 1 otherwise, and assumes the buffer is exactly that size. If a patch cord from the dump outlet feeds back and switches the bank's mode or reshapes av while presets are going out, the count check can still pass. Data then lands under the wrong interpretation, or the copy can run past the end of av.

I'm adding x->mode != f.mode to the early return, which drops lists meant for the other mode. I'm also checking that x->ac equals first + argc before the copy, so it writes only when av has exactly the expected length. I prefer refusing the list to resizing there, because the bank is already mid-change. A test should re-enter through the dump outlet, switch mode or size, and confirm that av and FilterCoeff stay consistent.